When the program ends, it does not wait for commands that are still running, so a save that is in progress can be cut off halfway. At shutdown it should stop accepting new commands. It should then wait a bounded time for the running ones to finish. If some are still running when that time runs out, it should log a warning saying how many are left and finish without them, so that ending the program can never hang.

The lifecycle code handles close requests, and the command workers already exist. The workers offer spawn, close, drain with a time bound and a running count. Nothing ties these together at the end of the program, so work in flight is simply abandoned. I will add a small free function next to Lifecycle. It closes the workers first, so a late call cannot slip in while we wait. Then it drains them with a bound and returns true if everything finished. On timeout it logs a warn-level message in the form "{n} command(s) still running after {ms} ms; ending without them" and returns false. The bound defaults to a named 5000 ms constant, so callers can rely on the default and tests can pass their own value.

I prefer a bounded wait over an unbounded join, because a stuck command must not block the window from closing. I close before draining rather than after, which avoids a race with new spawns. The caller at shutdown still needs to be wired up; that needs a look. The tests pin down two things. First, with a command blocked on a gate, the call waits until the gate is released, the command sets its done flag, the call returns true, and a later spawn is refused. Second, with a zero bound it returns false and logs exactly the warning for one command at 0 ms. That test then releases the gate and drains, so no thread outlives it.